Importing a profile from XML should take register values such as byteNN only from direct children of the root varnprofile element. A register tucked inside a nested wrapper element should be ignored, not picked up as if it sat at the top level. Otherwise stray or malformed files can silently change registers.

The data-driven test importReadsWiderForms_data already covers comments, empty and whitespace-only register elements, and a byte order mark. Each row gives the XML, the expected type "QVM", a register index and a value; the trailing pair 0 0 seems to mean no register is set. Nothing yet says what happens when a byteNN element sits one level deeper, for example inside a wrapper g. If the reader walks every descendant, say with a recursive element search, it would take byte05 = 7 from there. The fix, if one is needed in the import code, is to look only at the root's immediate child elements. I still need to check how that code walks the tree.

A row with byte05 nested inside g should then import as type "QVM" with the 0 0 pair, so the nested 7 is never applied. The name element must stay at the top level so the row differs from the others only in the nesting.